The struct holding the read-only records of one run (program, problem data, source history, derived coefficients) is named `Job`. That is too generic: it is easy to confuse with job records, job files and bench jobs. It should be renamed so that the name says it is the view one run hands to its evaluation stages, consistently across the driver, the stages, the tests and the benchmark.

Today one struct named `Job` bundles references to the Program, ProblemData, SourceHistory and derived coefficients. The main sequence builds it after step 16 and passes it to the breakthrough and distribution stages, and `sourceResponse` reads from it. Around it sit `JobRecords` in the test helper, `JobFiles` in the driver and `BenchJob` in the benchmark, all different things. The bare `Job` reads as if it were one of them. I'm renaming the struct to `RunJob` and changing nothing else: same members, same aggregate initialisation, same reference semantics. A namespace or an alias would leave two names in use, and I want a single spelling everywhere.

Every mention has to change together or the build breaks. That means the definition and its header comment, the forward declarations in the stage headers, the signatures of `runBreakthroughCurves`, `runDistributions`, `sourceResponse` and `sumOverSteps`, the driver's stage functions, `JobRecords::job()` and `BenchJob::job()`, and the test locals such as `pointByPoint` here. Behaviour does not change, so I need no new test. The existing batch-response and reference tests compiling and passing again is the check.